Opening a data file applies any leftover change journal found beside it, whoever made it. A journal from a user who could not write the file, or a link in its place, should be refused untouched, with a message saying why.

Today `OpenWhole` just opens the journal by name, and removes it if torn. Neither `RecoverUnfinishedChange` nor `UndoLeftoverChange` asks who owns it, so its records get written into the data file. I'll add a POSIX check next to the other side-file helpers. It uses `lstat` rather than `stat`, so that a link counts as "not a plain file" instead of being followed. A journal owned by the effective user passes. Otherwise it passes only if its owner could have written the data file: the same owner, the file group-writable with a matching gid, or the file writable by everyone. A vanished journal, or a data file `stat` cannot read, gives "". Windows returns "".

`OpenWhole` needs the data file name and throws `RecordError` with `kErrAccessDenied`. It does not delete the journal, because it has no grounds to remove a stranger's file. The header gets the declaration. The test needs root for `chown`. It should pin each owner/group/mode case, the "may not write the file" text, the data staying unchanged with the journal left, and the symlink.